When a dictionary file has an encoding problem, such as bytes that cannot be converted from the declared encoding, an unknown encoding name, or a malformed UTF-16 surrogate, the parser's complaint is printed straight to standard error rather than going to the store's log. Structural parse errors already reach the log, so these messages are inconsistent: they escape whatever log capture the host application uses, and they clutter the terminal. Every diagnostic produced while reading a dictionary file should appear in the log as [ERROR] lines, and nothing should be written to standard error.

Today XmlDataParser reads the whole file into memory and hands it to xmlReaderForMemory. Structured parse errors go through ReportXmlError, which sends them to the log, so something like "Extra content at the end" already shows up with file and line. libxml2 also has a separate generic error channel, xmlGenericError, which by default prints to stderr. Encoding conversion failures and I/O faults use that channel, so messages like "input conversion failed" skip our handler and land on the terminal.

I plan to redirect the generic channel only while a dictionary file is being parsed, and to put the previous handler back afterwards. An RAII guard created in XmlDataParser right after the file is read does this. It saves xmlGenericError and xmlGenericErrorContext, which is why libxml/globals.h is needed, installs our callback with xmlSetGenericErrorFunc, and restores both in the destructor on every return path. Installing the callback once for the whole process would be simpler, but it would take over messages that belong to other parts of the program. Scoping it keeps the effect local.

The generic callback gets printf-style fragments, and a single message can arrive in several calls. So I format each fragment into a 1024-byte buffer with vsnprintf, add it to a pending string, and log one [ERROR] line for every completed newline. Whatever is left when the guard is destroyed is logged too, so a message without a trailing newline is not lost. If vsnprintf returns a negative value, I drop that fragment. If a fragment is longer than the buffer, I truncate it to the buffer size minus one and never read past it. The guard is not copyable, because the context pointer refers to the guard itself.

The test feeds several malformed inputs: trailing content after the root element, an invalid EUC-JP sequence, a broken UTF-16 surrogate, and an unknown encoding name. For each one it captures stderr and checks that Load fails and that nothing was written. It then checks that the log contains both the line-numbered "Extra content at the end" report and "[ERROR] input conversion failed".